Backing up or restoring a certificate set hangs for ever when one of the files to copy is a FIFO rather than a regular file. The copy opens the named pipe for reading and blocks until a writer appears, which never happens, so the whole backup or restore stalls. A source that is not a regular file should instead fail its copy the same way an unreadable file does: log the usual copy_file error for that source and target, return failure, and leave the files already copied in place. This matters because a stuck certificate operation blocks everything that waits on it.

Today copyFile reads the whole source with platform::readFileContent and then writes it with platform::replaceFileContent. On a regular file that is fine. On a FIFO the open for reading blocks until some process opens the pipe for writing. Nothing will, so backupCertificate or restoreCertificate never returns. Nothing in the path looks at the file type before opening, and that missing check is the whole cause.

The fix belongs in copyFile, before the read. I want a call like platform::checkRegularFile(source) that returns an errno-style code, and copyFile reads only when it returns zero. The error then flows into the existing logging and return path, so the message takes the same form as any other copy failure. I judge "Invalid argument" the right wording for the non-regular case, and the test pins that text. I could open the file non-blocking and fstat it, but that spreads the special case into the read helper. Checking the type up front keeps the reader simple, and it catches sockets and devices as well. The helper itself probably needs writing in the platform layer, and that wants a look. The header comments on backupCertificate and restoreCertificate should also say that a non-regular source fails its copy.

Edge cases. The FIFO can be any of the sources, and a failure partway through has to keep the existing behaviour: the copies made so far stay and the later ones are skipped. In restore the source is a backup file, so a FIFO backup has to fail the same way and leave the live files and the backups as they are.

The test needs a guard so that a regression fails the test instead of hanging the suite. A small support helper, finishesWithoutFifoWriter, runs the action and reports whether it completed without anyone writing to the pipe. I will use two rows: a backup where cert.pem is a FIFO, and a restore where key.bak is a FIFO. For each row the test checks that the call returns false, that exactly one error line names that source and target, and that the directory listing comes out as expected.